Several commands that load a model, such as export and the thumbnailer, each redo the same preparation: opening the file, rejecting a model with no frames or triangles, resolving a frame by number or name, picking a skin and collecting notes. The copies live in different places, and the thumbnailer cannot reach the command-line helpers, so the checks and messages can drift apart. I want a single preparation path that every command and the thumbnailer share, so the same model gives the same refusals, frame choice and wording everywhere, while each command still reports problems in its own way.

This file holds several model helpers that only the command-line tool can use. CheckSkinNumber rejects a skin index that is past the model's skin names. NamedSkinWithNotes looks up the header-named skin and records any notes. NoteModel prefixes the model's notes with its path. ResolveFrame first tries ParseInteger over 0 to INT32_MAX and accepts the number if it is below FrameCount. Otherwise it compares the text with each frame name, trimming spaces at both ends. ResolveAnimation looks for an animation by exact name and lists the known names when it finds none. The thumbnailer keeps its own parallel code: BeyondThumbnail for size limits and FitTurnedCamera for framing. Export opens the model and checks for frames and triangles inline.

The cause is plain duplication across two front ends. I am moving the preparation into the session layer, where both can depend on it. That layer returns either a prepared model or a problem, and the problem carries whether it is a refusal, an unusable model or a usage error. Leaving the helpers here and calling them from the thumbnailer would make the thumbnailer depend on the CLI, which is backwards. This file therefore keeps only a small translator in their place. Report maps a refusal to Refused with the kind, failure and path, an unusable model to Unusable with the path and text, and a usage problem to Usage against the command's table. A switch that falls through to Usage makes sure every kind gets an exit path. ParseInteger and the output helpers stay here because argument parsing still uses them.

The moved ResolveFrame cannot call ParseInteger, so it parses with strtol instead. It rejects empty text and text longer than 20 characters, and it needs the whole string to be consumed with errno clear. Strtol accepts leading blanks. I still need to check whether ParseInteger did too, or " 3" may now resolve where it used to be read as a frame name. A negative or partly numeric text goes on to the name search, which matches how an unparsable number was treated before. The message texts stay word for word the same.

Any caller in the CLI that still uses the helpers I am taking out needs to switch to the shared preparation. Export already builds a request with the frame, skin choices, texture map and the triangle requirement. Tests should pin down several things: a frame number at the frame count gives the out-of-range message, a frame name with surrounding spaces resolves, and an unknown animation lists the known names or "none". They should also check that each problem kind reaches the matching exit path with its path and text intact.